Today a copy of the tagged songs cannot be stopped once it starts. The only way out is Cancel at the count question, and after that the window refuses to close until every file is done. Users want to stop a running copy before the next file, with the window ending the copy cleanly. The copy should also report progress the same way other long operations do, not through a sink of its own.

Right now CopyRequest holds a CopyProgressSink with three float setters (minimum, maximum, value) and a status text setter, plus a separate std::function yield. copyfiles calls that yield once per grid row. frmCopy implements the sink privately and rounds the floats into PBar. It passes an EventPump lambda as yield. Nothing in this path can ask the loop to stop. I'll drop the copy-only sink and take the shared ProgressSink instead. It has an integer range, a value, status text, yield() and cancelled(). That puts yielding and cancellation in one object, so the yield member goes away. The GUI can use a BarProgress over PBar and Text1, and CopyMeter can derive from the same interface. I prefer this to adding a cancel callback beside yield, because the export path will probably want the same thing.

On a cancel seen after a row's yield, the copy returns Cancelled before touching the next file. It resets the bar to 0 and zeroes report.renamed. The Cancelled comment has to cover this too. The test double RecordingProgress switches to qint64 values. A test should pin down that a cancel raised before the copy loop copies nothing and ends with outcome Cancelled. It should also check that the maximum grows when rows get tagged during the copy.